The norms command-line tool can read a norm model, dump its tables and write the scoring and reference scripts. It cannot produce a file that says which raw results are believable for each test. Please add a command, `gibomer-norms limits MODEL.csv IZHOD.csv`, that writes such a file. For every sex, age and test it should give a hard range for the test and a soft range running from the model's 0.5th to 99.5th percentile. This lets mistyped or implausible results be caught. The usage text should describe the new command.

Right now `main` dispatches to a small set of command functions, including `dump`, `scripts` and `referenceUpdate`. Each one checks its argument count, reports a misuse through `usageError` and returns `ExitOk` when it succeeds. Nothing turns a norm model into plausibility limits, so these ranges would have to be worked out by hand. The model already holds the distribution for each sex, age and test, so the soft range at the 0.5th and 99.5th percentiles can come straight from it.

I want the command itself to stay thin. It checks that it has exactly two arguments and reads the model with `readNormModel`. It passes the model to a new `plausibilityRulesFile` in the scoring layer, which I'll declare in `scoring/PlausibilityRules.h`, and writes the returned text with `writeText`, the same way the other commands do. Putting the formatting in the scoring layer rather than in this tool means other code can probably reuse the rules later. It also keeps this file limited to argument handling. The rows probably need a unit per test, so I'm adding `TestUnits` next to `TestCodes` in the shared header, using the units the exchange and norm files already use, such as "0,1 s" and "št.".

The usage text gets a short Slovenian description in the same style as the other commands. A wrong number of arguments returns a usage error whose message names the two expected inputs. Tests should check that the output has one row per sex, age and test, that each soft range sits inside its hard range, and that the lower bound is below the upper bound. They should also cover the error path when the argument count is not two.